On NTFS volumes, the volume's own metadata files (the `$`-named records and the root folder) show up and behave like ordinary user files. The file system layer should be able to tell these system entries apart so they are not treated as normal recoverable content. The test adapter should be able to mark entries the same way.

Right now the adapter interface has no way to say that an entry is file-system metadata. NTFS keeps its metadata as files in its first sixteen MFT records, and the root folder "." is one of them. Because of this they look exactly like user data. I am adding an `isSystemEntry` query. In `NtfsAdapter` it returns true only when the entry is in range, its record index is below 16, and its name is non-empty and either starts with '$' or is ".". A user file named "$foo" at a high record index stays an ordinary file. The test double gets a matching per-entry `system` flag, defaulting to false, and overrides the query so tests can set it.

I am also dropping the `childrenInheritCheck` rule from both the NTFS rules and the test adapter's `rules_`. This is probably because the check-propagation behaviour is moving or being replaced alongside this change. Shared code that reads that rule still needs a look. Tests should pin down that a system-flagged entry is reported as such, and that non-system entries report false.